When a field in the input form loses focus because another view is brought forward, the form still validates the field. If the value is bad, the form's complaint pulls the form back to the front and the user is asked again. Validation should happen only when the user moves on to another field within the form itself.

Today `InputView::eventFilter` validates a line edit on `FocusOut` whenever the reason is tab, backtab, mouse, shortcut or other. Switching windows and opening menus are already left out. Bringing another view forward also moves the focus, though, and it does so with one of the accepted reasons. While the form's window is laid out anew, the focus may even land on the form's next field for a moment. A failed check then grabs the focus back, the form comes in front again, and the question repeats.

I don't want to guess from the reason alone. I will also look at where the focus is going, which `QApplication::focusWidget()` reports. Validation should run only if that widget exists, lies inside this view (`isAncestorOf`), and is visible. The visibility check covers the transient case of a hidden field during relayout. The `m_validating` guard stays. A test should show that tabbing between fields still validates, and that bringing another view forward with a bad value in a field validates nothing and shows no message.